Several source files no longer match the project's formatting rules. Many lines run past the column limit we now use: long usage messages, long output-stream chains, help texts and test assertions. That makes side-by-side review awkward, and any later edit to these files picks up unrelated layout noise. Please bring the affected code, including the `select` command's argument handling, output and help text, back in line with the formatter's output. Behaviour must not change at all: every message, every help text and every piece of output should read exactly as it does now.

The `runSelect` command handler parses `--id`, `--name`, `--value`, `--list` and `--count`, then prints a selection's name and member count, and with `--list` one line per member. Its code is fine functionally, but several statements have lines that overflow the column limit. These include the `ctx.usage` calls for a missing value, an invalid `--id` and an unknown argument, the stream chain that prints `chosen->name` and `rows.recordCount()`, and the per-member line built with `members::maaknaam`. The registration in `selectionCommands()` has the same problem, with its long description and help text concatenated onto `kUsage`.

The cause is a layout problem, not a logic one. These lines were written to a wider limit than the one the formatter now enforces. The same pattern appears elsewhere in the tree: test assertions in the settings and startup tests, and the long initializer list passed to `execute` in the member seeding code. Each line should be handled the same way in every file.

I could wrap the worst lines by hand, but that invites small inconsistencies and the next formatter run would undo them. So I'll let the formatter, probably clang-format with the project's configuration, rewrite the files and accept its choices. For example, it breaks after `ctx.usage(` and indents the string argument. It gives `maaknaam` its arguments on continuation lines. It spreads the `execute` initializer list one element per line because it can no longer pack it. It regroups the `keys` list in the startup test into three columns. All of these are layout-only.

The risky spots are string literals. The help text in `selectionCommands()` is built from adjacent literals inside one `QStringLiteral`. The rewrap must only move the opening quote to a new line and must not touch the pieces themselves, so the `\n` breaks and the spaces at fragment ends stay exactly as they are. The Dutch messages such as "verwacht een waarde." and "Onbekend argument '%1'." keep their `.arg` calls in the same order. In the stream chains, the operands stay in the same sequence: `LIDNR`, two spaces, the composed name, two spaces, `PLAATS`, then `Qt::endl`. Moving `QStringLiteral(" leden")` onto the next line changes nothing in what gets printed. The SQL strings in the settings tests also stay whole.

Beyond this file, every file the formatter now flags needs the same treatment in one pass, so the tree ends up uniformly formatted. I don't want a half-reformatted state that produces noise in later edits. I still need to check whether a format check runs in the build, and whether any vendored or generated sources should be excluded from the run.

Since the change is layout only, the existing tests are the safety net. The settings, startup and seeding tests should pass unchanged. For the `select` command, a check that compares `--help` output and an error message such as the unknown-argument usage text against their current wording would show that no literal was altered. Running the formatter a second time and getting no further changes confirms the files are stable under the project's configuration.